The tuning window's interface mixes naming styles. Some members start with a capital letter, such as StartPageInit, MasterKey and CommandKey, while the rest of the class uses lower camel case. The accessor undo() returns the undo history, which reads like an action rather than an object. Make the names consistent so callers read them the same way everywhere.

The tuning window header exposes StartPageInit, MasterKey and CommandKey in upper camel case next to accessors such as pages(), edits() and storeView(). It also has undo(), which returns the core::UndoHistory. The document holder and ParamEditor use the same name, and in ParamEditor it sits beside the Undo() and Redo() actions. Once those actions are lowercased, undo() would collide with the accessor, which returns UndoHistory*. So I rename the accessor to history() in all three places and lowercase the three window methods. Keeping undo() for the accessor and picking another name for the action would read worse, because undo() is the natural verb.

This is a mechanical rename with no change in behaviour. Every caller has to follow: showEvent calling startPageInit, keyPressEvent calling commandKey and masterKey, and the constructor initialising m_undo from session.document().history(). Related renames in the link, fader, mode-control and action interfaces go along with it. Other callers of undo() elsewhere in the project still need a check. A test only needs to pin down that the build compiles and that the key handling still steps the sliders and runs the commands as before.